Exporting a table to PDF is slow when many cells hold emoji or other signs, such as a status like "🔴 High" or "⏳ Pending" on every row. Each cell is shaped again from scratch, and a colour emoji costs far more to lay out than ordinary letters. Caching only helps when two cells hold exactly the same text. I want these exports to be much faster while the PDF stays identical: the same line breaks, every glyph in the same place, the same line heights, and the same measured column widths as today.

Today every body cell goes through text_layout. That builds a QTextLayout for the cell text with the shaping formats from sequence_formats, breaks over-long stretches first, and lays the lines out with lay_lines. TextMeasure works out the widths used to choose the page form. The only reuse is shaped_, a per-column hash keyed on the whole cell text and limited to texts that costly_to_shape picks out. "Task 17 🔧" and "Task 18 🔧" are different keys, so the wrench is shaped again for every row. The row then reads lineCount and each line's height, and draw_row positions each QTextLine at k times the pitch.

The cost sits in the signs, not in the texts. A larger whole-text cache would not help a column of unique values, and dropping emoji shaping would change the output. So I will lay out a value in pieces instead. Each sign is laid out once per table and reused. The pieces are composed into lines that break where the whole text would break, with each piece placed at its x within the line. A pieced line stands at the line's offset. Each piece is shifted vertically by the cell's ascent minus its own line's ascent, so all pieces share one baseline.

The cell layout becomes a small type. It either holds a whole QTextLayout or holds pieced lines, and it exposes the line count and per-line heights. The row code then does not care which kind it has. Header captions keep their own scaling path and are simply wrapped as whole layouts.

Pieces can only reproduce what Qt would do where the text has no context that spans pieces. Right-to-left text, tabs, bidi controls and line breaks must fall back to a whole layout. So must CJK: Qt takes line heights per script run, so those glyphs would make the pieced line heights differ. Plain text with no signs gains nothing and stays whole. Cases still worth exercising are:
- leading, trailing and doubled spaces around an emoji;
- skin tones and flags run together;
- keycaps, variation selectors and zero-width-joiner families;
- mathematical letters beyond U+FFFF;
- widths narrower than a single word, where breaking happens inside words.

The measuring has to agree too. Otherwise a different page form could be chosen and the whole document would shift.

The shared helpers (cell_text, TextMeasure, text_layout, sequence_formats and the long-stretch breaking) need to move out of this file into their own layout unit, so that the table and a test hook can both use them. The table gets a ValueLayouts member built from the body font and the painter's device. RowLayout, shaped and keep_shaped switch to the new cell type, and draw_row gets a pieced branch. I will expose a test-only function that lays out a list of values either pieced or whole. For each value it returns the line count, first-line height and advance, measured width, whether the value was pieced, and every glyph's index, font family and position. I will also update the header comment, and make the benchmark alternate which side runs first so that the comparison is fair.

The test should render into a QPdfWriter at the writer's resolution, lay out the same values both ways, and demand exact equality:
- the line count, line height, advance and measured width;
- every glyph's index, family and position, in drawing order.

It should also assert which values were pieced, so that the fallbacks stay real fallbacks. It should cover page widths from ample down to narrower than a word, and texts drawn at random from the program's signs and letters, because hand-picked cases miss combinations.